The test helper that reads bar codes from given areas of a PDF page always renders the page at a fixed 200 dots per inch. Some tests need to read codes at a different resolution. That resolution should be selectable per call, and existing callers should keep today's behaviour.

Right now `barCodesIn` hard-codes a `kDotsPerInch` of 200. It renders the page through `pageImage` at that value and scales the area rectangles from points to pixels with the same factor, `kDotsPerInch / 72.0`. Some layouts probably decode poorly or not at all at 200 dpi. With the value fixed, a test cannot try another resolution without duplicating the whole area-by-area reading routine.

I'll add an `int dotsPerInch` parameter that defaults to 200, so every existing caller compiles and behaves as before. It goes at the end, which matches how `pageImage` already takes its resolution. The render and the point-to-pixel transform both have to use this one value. If they used different values, the crop areas would land in the wrong place. The header comment should mention the resolution. A test should check that the default call still finds the same codes, and that a call at a different dpi crops the same areas correctly.